The strings that stand for the automatic custom curves ("CUSTOM_POLYNOMIAL" and "CUSTOM_BSPLINE") are spelled out in several places. The catalogue's option list and the possible-solutions search each write them as literals, and the segment-choice code keeps its own copy. Nothing forces these copies to agree, so if one is renamed, labels, short codes and tooltips for those options quietly stop matching. The markers should be defined once, next to the catalogue's other curve codes, and every user should refer to that single definition.

At present the segment-choice header declares kCustomPolynomialMarker and kCustomBSplineMarker. The curve-naming functions curveListName, curveShortCode and curveTooltip compare the incoming code against them. They return the translated "generalPolynomial"/"bSpline" names, "PO"/"BS", or the family name. The catalogue builds its 67-entry option array with the literals written out again, and the possible-solutions table of automatic families does the same. The naming only works because these duplicated strings happen to be equal. The catalogue header already hosts kDwellCode, so I am moving the two markers there as kCustomPolynomialOption and kCustomBSplineOption, beside a comment saying they are curveOptions() markers. I am also dropping the old declarations from the segment-choice header.

I could keep the old names and just re-export them, but "Option" describes what the strings actually are, which is entries in the option list. Keeping both names would invite a fresh divergence. In this file the only change is the rename in the six comparisons. The order of checks stays the same, so curveTooltip still tries findCustom before the markers. Every other user of the old names has to switch as well. That covers the segment-options code, and probably any tests or UI code that still reference the old marker names, which I need to search for. A test should check that the last two entries of curveOptions() equal the new constants. It should also check that curveShortCode returns "PO" and "BS" for them.